The JSON output of the download runs takes an odd route. The file size is held as text and parsed back into JSON for every start event. The port console formats its own event lines separately from the runs code, and it has its own copy of the line-writing steps. This should be one consistent JSON line path, so that every event line is written the same way.

Today CPortRuns keeps m_strFileSize as a string: either the decimal byte count or the literal "null". Start then calls nlohmann::json::parse on it to build the "size" field. JsonLine, which dumps with error_handler_t::replace so bad UTF-8 becomes U+FFFD, is declared in this header and defined in the runs code. Meanwhile CPortConsole repeats that dump call inline for line and progress events. Its text WriteLine also duplicates the fwrite/fflush/progress redraw that WriteOutput already does.

I'll store the size as an nlohmann::json member instead. A default json is null, so the "unread" branch can simply go, and the start event embeds the member directly. JsonLine moves next to CPortConsole, which is the real writer of lines, so the console can use it too. Its declaration moves to the console header, which then needs the nlohmann include. Any remaining callers still need a check that they pick it up from that header. WriteLine's text path should go through WriteOutput, which appends the newline itself. The "size" field should still come out as a number, or null for an unread file. A test should check the start event's size for a readable file. The watch tests can share a helper that starts the CLI in JSON mode.